Dropping a large number of files onto the file list makes the program crawl: the list view redoes its whole layout after every single file that goes in at the top, so the time grows much faster than the number of files. Turning on sorting for a long list is also slow. The list should take big drops quickly and stay responsive. Every file must still be counted, checked and processed the moment it is added, even if the view shows it a moment later. The sort order must stay case-insensitive and consistent.

Today insertCheckedAtTop appends the path to store_ and records it in byFoldedHash_. It then wraps each single insertion in its own beginInsertRows/endInsertRows pair: at row 0 when unsorted or sorting on another key, otherwise at the position lower_bound finds with lessInOrder. An attached view re-lays out all its rows on every such notification, so a drop of thousands of files is quadratic in the view. Sorting has a second cost. lessInOrder calls QString::compare with Qt::CaseInsensitive, and resort hands that comparator to std::sort, so the case work is repeated inside every comparison.

For the insertions I want to keep the program's own view of the list exact and delay only what views are told. The top-insert case is the easy one. Unannounced entries are always a prefix of order_, so a single counter, unpublished_, describes them. rowCount subtracts it, a view's row maps to a list row by adding it, and a list row maps back to a view row, or to -1 while hidden. A single-shot timer starts on the first pending insert and is not restarted by later ones, so announcements come at most every interval. When the timer fires, one beginInsertRows covers rows 0 to unpublished_ - 1. Sorted inserts land in the middle, which would break the prefix property. So that path announces the pending entries first and then inserts and announces the new entry at once, as it does now.

Every other change has to announce first, or the row numbers it sends would be wrong. selectAll emits dataChanged over index(0) to index(count() - 1), and resort translates persistent indexes by index.row() straight into order_. Both need everything published beforehand, after which unpublished_ is zero and the old arithmetic holds. clear resets the model anyway, so it only stops the timer and zeroes the counter. setChecked on a hidden row must not emit dataChanged; the view reads the fresh state when the row appears. data, setData and flags now go through one validIndex check: valid, from this model, column 0, and within rowCount. After validIndex, data and setData translate to the list row. Outside this file, Form1::highlightedRow converts the view's index with listRow. Any other caller that takes index.row() as a list row still needs a look.

For sorting, resort folds each path once into a UTF-8 byte array and sorts ids by comparing those keys exactly. UTF-8 bytes compare in code point order, and for mostly ASCII web paths the key is about half the size of a folded QString. The keys vector is dropped right after the sort. lessInOrder has to define the same order, or a sorted insert's lower_bound would disagree with a resorted list. So it builds the same keys on the fly. That is slower per comparison, but it only runs for a binary search.

Edge cases. Since no two entries are equal ignoring case, the folded comparison is still a strict total order. Descending order just flips the comparison result. The timer runs in the event loop, so during a long synchronous drop only that loop's turns publish. That is the point, and the program's own count is unaffected.

Tests should pin down several things. After several top inserts, rowCount lags count by the pending number, and a publish gives exactly one rowsInserted for the range 0 to n-1. Data at a view row returns the right path while some entries are pending. A sorted insert publishes pending entries first. selectAll and resort leave nothing pending. clear leaves rowCount at zero. Finally, lessInOrder agrees with resort's order for mixed-case and non-ASCII paths.